The start-up timing tool measures starts only with no window manager, or on a screen drawn over beforehand. It never times a start under a tiling manager that maps the window as it is and never tells a frame, as bspwm does. Support for bspwm, i3 and awesome is arriving elsewhere, so we want one more row in the report: starts under bspwm at the first screen size. That row should show that the program does not sit waiting for frame extents that never come, and the comment at the top should say what the row is for.

Today each start in the tool runs against a bare XServer built from the screen options. With drawnBefore set, DrawScreen paints the screen first. Report runs kStarts starts and prints medians for created, mapped and titled, under a label that reads "fresh" or "drawn before". No window manager is ever present, so the tool cannot show what happens when a manager maps the window without ever answering with a frame. bspwm is that kind of manager: it neither reparents nor tells frames. A program that waited for frame extents would stall there, and the titled median is where a stall would show.

The desktop support code already starts real managers by Manager value, and bspwm, i3 and awesome are joining that enum. So the plan is to include "desktop.h" and hold an x11test::WindowManager for the length of MeasureStart, built from the server and a chosen Manager. Making it a const local ties its lifetime to the start. It has to be declared after the server so that it is torn down before the server is. Report gains a Manager parameter that defaults to Manager::kNone, so the existing fresh and drawn-before calls stay as they are. This is simpler than a separate measuring function, which would copy the whole loop. With kNone the wrapper probably starts nothing, but that needs a look.

The label needs care. A manager row should be named by NameOf(manager) rather than "fresh", so the choice checks the manager first and only then drawnBefore. The label buffer is 64 bytes and the format is "%-28s", so a short manager name fits. I am adding just one bspwm row, on screens[0] and not drawn before, because the aim is to show the absence of a wait, not to cover every size. i3 and awesome do tell frames, so they would say less about waiting.

The file-top comment needs a sentence on the new row. This is a measuring tool, not a test, so nothing asserts on it. What matters is that the bspwm titled median sits near the fresh one at the same size rather than jumping by a timeout. The desktop tests, which check that the window settles within the docks under bspwm, cover correctness separately.